The HTML export emits polyglot markup, so it must also read correctly as XML. When a presentation names its language, the root element carries only `lang`, and XML readers never see it. The language should reach XML consumers as well as HTML ones.

Right now `endPresentation` opens the root `html` element with the XHTML namespace. If `presentationLanguage()` is non-empty, it appends an escaped `lang` attribute. If the language is empty, it deliberately writes no attribute at all. `lang` is what HTML parsers honour, but a document parsed as XML takes its language from `xml:lang`. So the polyglot output only does half its job. The fix is to write both attributes with the same escaped value, `lang` first and `xml:lang` second. Looping over the two attribute prefixes keeps the escaping in one place rather than duplicating the three-step append.

The empty-language case must stay as it is, with neither attribute written, because an empty value would claim an unknown language. The existing output-format test checks the exact root tag. It needs updating so the non-empty case expects `lang="he-IL" xml:lang="he-IL"` in that order. The empty case keeps the bare tag, and the test should still expect tidy to report nothing.